When a store job runs on a worker thread and the user presses Stop on the UI thread, the running folder walk should notice the request. It should finish the folder it is on, mark that row "Done", go no further, and end with the "Process aborted by user" caption. Today a stop set from the UI thread is not reliably seen while the worker is inside the walk, so Stop may not actually stop the job.

The existing store job tests call Run() on the test thread and set the stop state from that same thread. They never exercise the real arrangement, where the UI thread calls app.SetStop(true) while a worker is in the middle of the walk. The way the stop flag is stored and read still needs a look. I suspect it is a plain, unsynchronised value, or it is read once up front. Either way, a write from another thread is probably not guaranteed to reach the walk loop. I want the flag to be one shared, thread-visible state, such as an atomic, that the walk checks between folders. I don't want to route the stop through COM or window messages, which would tie the worker to a message pump.

The test has to be deterministic, so I won't use sleeps. I select two folders and hook progress.onPosition so the worker blocks on a condition variable at the first position report. The main thread waits until the worker is walking, calls SetStop, and then releases it. The worker initialises OLE itself with ScopedOleInit because it is a separate thread. The test should pin down these results: progress reports exactly {33}, there is one grid row with status "Done", and the last dialog caption is "Process aborted by user". Together these show the stop landed after the first folder and before the second.